When the editor crashes or is killed, every unsaved sound is lost. That includes untitled recordings and the edits made since the last save. Temporary stores go to the system temporary folder and nothing survives a crash in a usable form. The editor should keep enough about each open sound that the next start can offer the unsaved work back. The user should be able to recover it, discard it, or decide later. Anything that cannot be brought back should be reported. Losing hours of editing to a crash is the most painful failure an audio editor can have.

Today the main window reads the options and calls applyEngineOptions with only the options and the document context. That points temporary stores at options.temporaryFolder, which is the system folder unless the user chose one. Nothing records the state of open sounds. After a crash the temporary files are orphaned in a shared folder and nothing ties them back to documents, so recovery is impossible.

The application entry point now creates a per-run workspace and stores its folder in EditorContext::workspaceFolder. The window has to use it in three places. First, applyEngineOptions takes the workspace folder, so temporary stores land there unless the user named a folder of their own. Folding this into the existing call, at construction and in optionStorage, keeps the two call sites consistent. The alternative is to rewrite options.temporaryFolder, but that would persist the workspace into settings. Second, the window owns a JournalWriter built on the workspace folder. When the folder is empty, as in tests or when the workspace could not be created, I keep no journal and every path checks journal_ for null.

As for when to journal: hooking every edit would scatter calls through the sound windows. The idle handler already runs after each completed step, so journalSounds walks sounds() there and hands each document to journal_->update. The writer probably decides whether anything changed. soundClosing calls forget, so a deliberately closed sound is not offered back later. waitForJournals exposes waitUntilWritten for callers that need the journals on disk, probably tests or shutdown; that still needs a look.

Recovery runs once, in the first idle pass, before the missing-presets warning and command-line processing, so recovered windows appear first. offerRecovery hands the workspace folder, the documents and the dialogs to recoverAbandonedWork, which asks through recoverDocuments. Each returned document goes through addSound. A document with no file name needs an UntitledN name taken from untitledCount_, and the MDI frame's title has to be refreshed too, or it shows a blank. Failures are listed in a single error dialog rather than one box each.

The other side of this lives elsewhere. The header needs the new members and declarations, main needs to create the workspace, and the dialogs need the recovery form. Tests should check four things. With no workspace folder, no journal is created and no recovery is offered. A recovered untitled sound gets a fresh Untitled number. Closing a sound makes it drop out of recovery. Temporary stores follow the workspace only when the option is the system default.